Closing a session from one thread while another thread is inside a read, write, clear or status-byte query on it is unsafe today. The descriptors are closed under the waiting thread, whose descriptor numbers can then be reused by the process. The wait is not woken either, so with a long or infinite timeout it never ends. Setting or reading an attribute also blocks until any running operation finishes. A process that forked also tears down the parent's connection when its copy of the session closes. Close should work from any thread and any process, and software triggering should be supported too.

Today `session::close()` runs without any lock. It checks a plain `bool closed_`, calls `transport_->close()` and sets the flag. Every operation holds `io_` and reads `attrs_` directly, building its deadline with `deadline::after_ms(attrs_.timeout_ms)`. If a second thread calls close while a read is blocked, the transport closes descriptors that the blocked thread is still polling. Nothing wakes that thread. With `VI_TMO_INFINITE` it hangs, and meanwhile the closed numbers can be handed out again by the process. `set_attribute` and `get_attribute` also lock `io_`, so even changing the timeout waits behind the very operation it might be meant to influence. The unlocked read and write of `closed_` is a data race as well.

My approach has three parts. A wake signal lives in the session, and every operation's deadline carries its descriptor, so a poll inside the transport returns as soon as close fires it. Close then sets the flag with an atomic exchange, fires the wake, takes `io_` to wait for the running operation to finish, and only then closes the transport. The descriptors therefore go away only when nobody can still be using them. The exchange also makes a second close a no-op. An operation that close overlapped may come back with whatever error the broken wait produced. I want callers to see a consistent `VI_ERROR_ABORT` instead, so each transport result passes through a small step that turns any status into an abort once `closed_` is set. If creating the wake descriptor failed, the session could never be closed safely, so open refuses with `VI_ERROR_ALLOC` rather than running half-protected.

Attributes move to their own `attrs_mutex_`. An operation copies the attributes once at its start, so it does not hold that lock while waiting, and setting a value never waits for I/O. Lock order stays the same everywhere: `io_` first, then `attrs_mutex_`, both in close and in operations that briefly snapshot attributes. One consequence is that transport attribute hooks can now run while an operation on the same transport is in progress. Any transport field read during I/O therefore has to become atomic. The VXI-11 termchar settings need that, and the other transports probably need a look.

For fork I record the opener's pid. In a child, close must not send anything on the wire, because the connection belongs to the parent. It should only drop its own copies of the descriptors, which needs a new `drop()` on the transport. A thread that was inside an operation at the moment of the fork leaves `io_` locked forever in the child. So I use a try-lock there, and if it fails I leave the descriptors alone until the process exits. Blocking would deadlock the child.

Transports also have to tell a wake-up apart from a signal. VXI-11 retries an interrupted receive that is mid-record, which is right for a signal but wrong once the session is ending, so it should check `woken()`. Its RPC deadlines must inherit the operation's wake descriptor as well. HiSLIP gets a trigger message, and I am adding the matching session entry point with the same locking, snapshot and settling as the others.

Tests should cover several cases. A read blocked with an infinite timeout must return `VI_ERROR_ABORT` when another thread closes the session, and close must return with the descriptors closed. `set_attribute` must return promptly while a read is blocked. Operations after close must return `VI_ERROR_INV_OBJECT`, and a double close must be harmless. A forked child that closes its session must leave the parent's connection usable.